This header does not follow the project's formatting style. The access specifiers `public:` and `private:` sit flush with the class keyword. Trailing comments and the namespace-closing comment are preceded by two spaces. The rest of the codebase uses an indent for access specifiers and a single space before trailing comments. The header should be brought into line with that style so that running the formatter over it produces no changes and reviews are not cluttered with whitespace noise.

The header declares OpenResult, SaveResult and EditorSession, along with the nested EndWatchDialogs class. Today its access labels start at the class's own indentation: `public:` and `private:` in EditorSession, and `public:` and `private:` in EndWatchDialogs. Trailing comments use two spaces before `//`. This happens on itemNamesRead, itemsNamed, programEnded and the closing `} // namespace ostrel`. This probably comes from an older formatter profile. The project style wants access modifiers pushed in by two spaces relative to their class and one space before trailing comments.

The change is whitespace only. Inside EditorSession, `public:` and `private:` gain two spaces. The nested class's labels move to six spaces, which keeps them two deeper than the `class EndWatchDialogs` line. The trailing-comment gaps shrink to one space. No declaration, member, default value or comment text changes, so behaviour and the layout of these types stay the same. Aligning the comments after the bool and int members by hand could be tempting, but the formatter would undo it, so I stick to a single space. Other headers may have the same drift and are worth a look. The useful check is that the project build still compiles unchanged and that a formatter run over this header leaves it untouched.